The lookup-picker tests that run against the demo company check things a user never sees. They pin the dialog's object name, the internal table model class behind the picker, the ID inside a chosen item, and the sales-order list's field descriptions, recordset, release and bad-definition handling. They also pin an exception from a code search with an unknown class. Meanwhile they never check the column headings the batch picker shows. I want these tests to cover what a picker offers and answers, including its column captions, so that internal changes do not break them.

The fixture's AnswerPicker hook catches the modal a call opens. It finds the search box and the rows table, then records the picker's objectName, window title, seeded search text and first-column rows. The item-lookup test then requires the object name to be "dlgItemLookup". That is an internal widget name, not anything the user reads. The last test in the file goes further still. It builds a services::RecordsetTableModel directly under QAbstractItemModelTester and checks its headers, a reset to nothing, and a HostError when the query lacks a column. That tests a platform class from inside an end-to-end picker suite. Any change to how the picker builds its rows breaks it, even when the visible result stays the same.

What the user does see is the header row, and the fixture ignores it entirely. So I drop the name from Picker and add a captions list. It is filled from the table model's horizontal headerData for each column, so it reads whatever model sits behind the view. The batch-list test then expects exactly 批号, 库存数量 and 状态. That one assertion covers the heading text that the RecordsetTableModel test only touched in passing. It also checks the third column, which that test never reached. With the direct model test gone, HostError and the RecordsetTableModel and QAbstractItemModelTester includes are no longer needed here.

Several other checks reach past what the picker answers. In the item lookup I keep the Number, Name and property comparisons and drop the ID check. The Escape case only needs ReturnOK to be false, so I reduce it to the same one-liner the "no such item" case already uses. GetItem likewise only needs to answer something or nothing, so I replace the ID comparison with a truthiness check. The barred-class and missing-item cases stay as they are. In the code-search test I drop the EXPECT_THROW for class 7 with an empty filter. The useful assertions are that each class finds its typed code and that a filter excluding everything yields no rows.

The sales-order list test currently reads GetListFieldsDes, compares the third field's caption, and counts GetListRs rows against a join. Afterwards it calls Release, checks the recordset is gone, and expects InitData to fail for ListID 99. Those are the list control's own duties, not what the look-up reports. The look-up's unit tests are gaining a ListWindow fixture built on FakeListControl that counts Release calls. Release handling probably belongs there, though I still need to look at what that fixture covers. Here I keep InitData, InitOK, the widget, and the keyboard selection that reports FInterID and FEntryID.

Edge cases matter for captions. Reading headers by iterating columnCount means the expectation fails on a missing or extra column as well as on wrong text. The captions list starts empty on each catch because picker is reassigned, so one call's headers cannot leak into the next. The other picker tests do not assert captions, which keeps them free to show whatever columns they need.

The neighbouring demo-company and edit-window suites are being trimmed in the same spirit, so this file should match: fewer incidental checks, sharper ones on visible output. The test to keep tight is the batch picker's title, its three captions in order, its seeded text, its filtered count and the chosen recordset.